A worker task may call Stop on itself from its own thread, for example from inside Run. Today that check reads the task's std::thread object while the owner may still be writing it, which is a data race. Depending on timing, Stop can also report success instead of the deadlock error. Stop and StopAndJoin should recognise the worker's own thread without touching the thread object. A restart right after the end must work cleanly, and tests should be able to wait reliably for this.

Right now Stop first returns true when m_thread is not joinable. Only after that does it compare m_thread.get_id() with the caller's id to refuse a self-wait with EDEADLK, and StopAndJoin makes the same comparison. From the worker thread these reads race with the owner, which assigns m_thread in Start and later joins it. A fresh worker can even run before the assignment is visible to it, so it sees a non-joinable object and gets true instead of EDEADLK. My fix is for the thread to record its own id in an atomic std::thread::id as the first act of ThreadProcedure. Stop reads that atomic before anything else and checks it before the joinable test, so the own thread never looks at m_thread. StopAndJoin compares against the atomic as well. The header needs <atomic> and the member.

The id has to be cleared before the final NotifyPost, not after it. That post can make the owner Start a new run, and a late clear would wipe the new thread's id. The flip side is that notices of an earlier run may still arrive after Start, and the Start comment should say so. The RunUntil change in the loop also looks at done() every few milliseconds, because a condition can turn true on another thread's work with nothing queued. Tests should pin down that a self-Stop from Run returns false with EDEADLK, that an immediate Stop-then-Start cycle behaves, and ideally run under a race detector.